Today the only way to get the exact text a conversion-definition table serializes to is to save it to a file and read it back. Callers such as tests, previews or other writers need those bytes in memory. Saving to disk must keep working exactly as before.

SaveConvDefFile currently does two jobs in one body. It loops over kConvDefCount entries and appends a "FIELDn=" line for each, ending in "\r\n", with n counting from 1. It then passes the assembled string to WriteFileAtomically. Because the formatting lives inside the save function, anything that wants the serialized text has to go through the filesystem. The obvious fix is to split it: move the building of the string into a function that takes only the table and returns the text, and have SaveConvDefFile call it and write the result. Returning the text by value keeps it simple, and the atomic-write behaviour, with its promise that an existing file is untouched on failure, is left exactly as it was.

The header needs a declaration next to SaveConvDefFile, documented as giving the same bytes the save writes. A test should check that the returned text matches the saved file byte for byte, including the CRLF line endings and the 1-based field numbering. It should probably also round-trip the text through LoadConvDefText.